The car's design load, which sets the suspension limits, comes from a top speed worked out from engine power and drag area. A near-zero drag area gives an absurd speed, and a negative power should give no speed. Speed should be capped at 200 m/s, with no aerodynamic load without power.

ComputeDownforce takes the car's weight, 1350 × 9.81 in the fixture, and adds v² times minus the lift area. Here v is the top speed from the cube root of power × 0.8 over the drag area. Nothing bounds that speed as the drag area shrinks. So a drag area of 1e-6 would give a speed and a load far beyond anything physical, and the suspension limits built on that load would be useless. With a negative maxPower, the cube root is probably negative. Its square then still adds load, so a car with less than no power would be credited with downforce it cannot make.

I want the speed clamped to between zero and 200 m/s before it is squared, rather than clamping the final load. That keeps the weight term exact. The test should pin both ends. With drag area 1e-6, the load should equal weight plus 200² × 1.5. With maxPower at -100000, the load should be the bare weight within a tight tolerance. The existing normal case should stay as it is.